The tree view's scroll-and-repaint benchmark times a page down plus a full repaint by wall clock. On a loaded machine, other processes inflate that figure, so results jump from run to run and can look like regressions. The timing should count only the work this thread actually does, so that it stays comparable on a busy machine.

ScrollAndRepaint now takes a steady_clock time, scrolls one page down (or jumps back with SC_THUMB when the origin does not move), invalidates the whole view, drains the pending events and returns the elapsed wall seconds. Steady time includes every stretch where the scheduler runs something else, so the number reflects machine load as much as the tree view. The other UI benchmarks are moving to a shared helper in bench/thread_cpu.h that returns the calling thread's processor seconds. I'll use it here too, so all of them measure the same thing, and the chrono include can go. I could keep the existing steady_clock and give the code fewer pauses with more repetitions, or take a minimum, but that only masks the noise. The seconds still return as a double, so BM_TreeScrollPageWithRepaint probably needs no change beyond its comment, though I should check how it consumes the value.

One caveat: thread CPU time leaves out work done on other threads or in a display server. If the repaint hands work elsewhere, the figure undercounts it, so I'll word the comment around the thread's own processor time. The clock's resolution also needs a look, since one page repaint can be short. A sanity test should check that the returned seconds are positive and that repeated runs on an idle and a loaded machine stay close.